When GetExifInfo reads some real camera files, the photograph's resolution and orientation get replaced by values from the embedded thumbnail's own directory. That directory describes only the thumbnail, for example 72 dpi or orientation 8. As a result, callers see the wrong dpi or rotate the photo wrongly. The photograph's own values should be reported, and the thumbnail should still be found and decoded.

GetExifInfo probably walks every IFD with one tag handler. When it reaches IFD1, the thumbnail directory, its XResolution, YResolution and Orientation tags overwrite what IFD0 already set. The cause is that IFD1 is read like IFD0, not as its own case. For several files the thumbnail's directory disagrees with the photograph. Nikon D70 has 240 dpi, Pentax K10D 350 dpi, and the COOLPIX P1, FZ30 and Digimax i50 have 72 dpi, and all have orientation 1. IFD1 instead says 72, 72, 300 dpi, orientation 8 and 1 dpi. The fix I want is that, while in IFD1, only the thumbnail's offset and length tags are taken and every other tag is ignored. The other option is to remember the IFD0 values and restore them after parsing. That is more fragile, because any tag added later would need the same care.

A test over those five files should check xResolution, yResolution and orientation against the photograph's values. It should also check that a thumbnail is still returned and can be destroyed, so ignoring IFD1's other tags does not lose the thumbnail offset. Files whose IFD0 lacks a tag that IFD1 has will now report that field as unset rather than the thumbnail's value, which is the correct result. The existing real-file and damaged-file tests need to keep passing, and the expected values in any test that relied on the old overwritten fields need a look.